Every place that asks whether the simulated failing device should fail a file step repeats the same check-then-set-errno code, and each copy can drift. The file layer's short write on a failing device should use the one shared question, keeping its partial write and reported error unchanged.

Today writeAll asks FileFaults::check(FileStep::Write) directly and keeps the returned error number. When it is nonzero, it writes half the bytes to mimic a device that gives out partway, restores errno to that number and returns false. The other callers are moving to one shared helper, stepFails, that answers only yes or no. faultAt in the sibling files shrinks to a plain call, and the ZIP reader now reads errno right after the check. From that I infer that stepFails leaves the injected error in errno itself, so writeAll has to take its error number from errno.

The ordering is the edge that matters. The partial ::write may succeed or fail and can overwrite errno. So I read errno into errorNumber straight after stepFails reports a fault, before the write, and put it back afterwards as before. A test should inject a Write fault and check two things: that only part of the bytes reach the file, and that the caller sees the injected errno rather than whatever the partial write left behind. I still need to confirm that stepFails really sets errno in every failing case.